The blue-return workbook does not read like the form the farmer copies from. Page ④ lists one line per value row, in the settings' order. The form merges some accounts into one line, such as 建物・構築物 and 農機具等, and leaves others as free lines, and the sheet matches neither. Free lines on page ① and page ④ show a fixed hint or a stock name, not the accounts the engine actually placed there. Boxes in the row under a title can also cross the title. Each sheet should mirror the form's lines, order and free-line names, so the farmer can transcribe it directly.

Today declareBalance loops over rows 9 up to balanceTotalRow, which used to be 41, for each side. Every value row becomes a printed line whose label comes from balanceLineAt. A line the form does not print is shaded as freeLabel and shows a stock account name. The 合計 row sums rows 9 to 40 directly. So the printed order is the order of the value rows. Two accounts the form adds together stay on two lines, and a free line shows whatever name the table carried, not the account the engine put there. On page ①, a free line always shows the fixed text "（空欄：科目名を記入）".

The value rows cannot simply be reordered. The aggregation settings name a value row by its row and column. The layout header now says a setting stored for a value row must keep its meaning whatever line the form prints it on. So I keep rows 9 to 40 as the engine's value cells and hide them, from row 8 through the row before firstBalanceLineRow. Below them I print the form's lines from firstBalanceLineRow. Each amount cell gets a formula adding the value rows listed in the line's rows, skipping zero entries. Doing the sums with spreadsheet formulas keeps the engine writing only where it already writes. The form's order then lives in one table, balanceLines with printedRow, and can change without touching stored settings. The 合計 row now sums the printed rows, from firstBalanceLineRow to balanceTotalRow - 1. That only equals the value rows' total if every value row feeds exactly one printed line, so I should check that in the line table.

For free lines, the engine now writes the account names into each side's label cell of the value row. On the asset side that cell is assetLabelColumn; on the other side it is liabilityLabelColumn. The printed free line shows that cell with "=name&\"\"", so an empty cell reads blank rather than 0. A free line with no value row (rows[0] == 0) has no formula; it gets the line's label as text and empty amount boxes. The asset label spans merged cells up to assetColumn - 1. Each side may have fewer lines than the block's rows, so I fill every unused row of each side with a shaded label cell and two amount boxes. That way both sides end at 合計 together. Page ① gets the same idea: a hidden name column, incomeNameColumn. The label shows the names when present and the hint otherwise.

Separately, the title style is 14 point but the row under it is not tall enough. I give each title row a fixed height of 24 on every sheet. On the balance sheet that is row 1, because its title sits there.

Other parts move with this. The BalanceLine table changes shape to carry rows, a printed position and isFree. The screen that describes where a setting lands now says "④空欄" for free lines and uses the combined names, such as 建物・構築物. Its expected strings need updating to match. The engine must also write account names into the hidden label cells; I still need to check that in the engine code.

Tests should check the following. The printed totals move to the new 合計 row and still agree on both sides. A combined line shows the sum of its value rows in both the opening and closing columns. A free line shows the placed account's name, and shows nothing when no account is placed there. The balance test now also expects one warning: the household account's setting on page ① adds nothing there. That single warning should be asserted exactly.